Today velmo-fit runs the component's stages against the host, but nothing it reports tells whether the result is usable. Routing is a scripted "true". Timing is never analysed, because no clocks are declared unless the settings file names them. The report's routing and timing sections are empty objects.

I want the tool to route the placed design for real on a device that can hold it, and to check the placement and routing afterwards. It should report the setup and hold slack after each stage and per corner, and show peak memory. When the checks find an illegal result, the tool should fail.

This matters because comparing component builds on the bundled designs needs these figures.

Right now `run` sizes the device from `count_resources` with the default utilisation, and the device keeps the default track count. The facade's `route()` and `run_flow_8_fixup()` return a scripted true. After each stage, `stage_line` records the name, the result and the elapsed time, then prints `timing_note()`. The report writes `routing` and `timing` as empty objects, with a comment saying the host will fill them later. The facade now runs `host::router::route_design`, so a real route happens. My job is to size the device so that route can succeed, and then to surface what comes out of it.

The header comment on the sizing constants records the fabric finding. Two tracks route only about one atom per LAB, and a full LAB asks for more signals than its inputs take. So I pass `kFitRoutingTracks` and `kFitLabAtomLimit` to `size_device`. I also give the placer the same LAB limit through `host::facade::set_placer_options`. If the placer's limit and the sizing's limit differ, the device could come out too small. The routing database also has to answer for the design's atoms, so I attach the top netlist through `VOK_CHIP_DB_ENTRY::current()->get_routing()`.

Timing needs clocks first. I will walk the core and pipeline registers, follow each CLK input to its source, and declare that net a clock at a default period. The net is named after its driver. When the driver is an input buffer named "x~ibuf", I use the name x and take the pad's output term as the source, which matches how the settings file names clocks. Clocks the settings already gave are skipped, and each net is declared only once. After each stage I call `sta_full_update_timing(true)` so the note reflects the design as that stage left it.

Running a full analysis per stage is costly enough already. I therefore turn off `host::sta::verify_incremental`, since it would add another full analysis on every update.

Once the stages finish, I check placement legality if "place" ran and the status is still 0. I run the routing check if "route" ran, even when the route failed, so its figures appear. Each check's findings are capped at ten lines plus a count of the rest. An illegal placement, or any routing finding, sets the status to 1. The routing findings are classified by line prefix: "unrouted connection" and "element used more than once". The connection count comes from `host::router::last_stats()`. When a route or final stage fails, I also print `host::facade::last_route_failure()`.

The timing summary is printed per corner. A slack that has no endpoints, `KEM_NO_SLACK`, prints as "none" and is written to JSON as null rather than a sentinel number. The report gains `routing_tracks` on the device, the routing counts when the check ran, a timing array, and `peak_rss_kb` read from VmHWM in /proc/self/status, which falls back to 0 when unreadable.

Tests should pin down several things: the ibuf-stripped clock naming, and that a clock the settings already gave keeps its period; that routing stays an empty object when no route stage ran; that a routing finding turns a success into exit status 1; and that null slack appears in the JSON. Running a bundled design end to end should show zero unrouted and zero overused connections.